Under KDE Plasma on Wayland, a window capture does not cut out the active window. Only sway gets that: there the focused window's rectangle is cut from a picture of the whole screen. On KWin the desktop's own portal dialog opens and the user has to pick the window by hand, even though they pressed the hot key on the window they meant. Window capture should behave the same on KWin as on sway: take the window that was active when the key was pressed, at the picture's full resolution, with no dialog.

Today `grab` handles `CaptureKind::Window` by asking sway alone. If `swaySocket_` is set and `swayTree` answers within `SwayLimit`, `focusedWindowIn` gives the window and the layout. An empty result means no window. Every other case falls through to the desktop's dialog. To support KWin I need a second source for the same answer: a window rectangle plus the layout's bounding box, both in compositor coordinates.

Rather than adding a second KWin branch inside `grab`, I'll put both sources behind one private `activeWindow()` that returns `std::optional<WindowInLayout>`. Sway gets the first try when its socket is known. Otherwise `kwinActiveWindow(bus_, CompositorLimit)` is asked. nullopt still means the compositor cannot say, so the dialog decides. One edge case matters here: a sway tree with no focused window must not fall through to KWin or to the dialog. I map it to an empty `WindowInLayout`, and `grab` treats `focus->window.empty()` as `NoPicture::NoWindow`. KWin's "no active window" report has zero size too, so it lands in the same place. The limit gets a neutral name, `CompositorLimit`, because it now covers both compositors.

The sway-specific `SwayFocus` type and `windowInPicture` move out to a shared window-layout header, so the sway fuzz target and the tests must include it. The KWin report parser needs tests pinning down several cases. Integer input should parse correctly, and fractional-scale doubles should be rounded. A mismatched request token should be rejected. A missing or non-numeric value should be rejected, as should a negative size or a value that does not fit in an int.